The name-building logic used by showSpokenText lives in a small helper that only this one function calls. Fold that logic back into showSpokenText so the file is simpler to read. The composed accessible name must come out exactly as it does today.

Right now showSpokenText calls captioned(label, text), an anonymous-namespace helper. The helper reads the label's "caption" property. If the text is empty, it returns the caption. If the caption is empty, it returns the text. Otherwise it joins the two with a single space. showSpokenText is its only caller, so the helper adds indirection without any reuse. Putting the logic inline keeps the whole naming decision next to the comment that explains why the name is set before the text.

I'll start name as the caption and overwrite it only when the text is non-empty. This keeps every case the same: empty text gives the caption, even if that is empty; empty caption gives the text; both present gives caption, space, text. Tests should cover all four combinations of empty and non-empty caption and text, and check that the name equals the expected string. They should also check that exactly one NameChanged event is raised per call.